Review rows are filled in separately by the live session, the review simulator and the history replay, so the simulator's rows can drift from what a real answer records (for example, elapsed days for a new card). All three should record one answer identically.

Today SimulaRepasos fills its RegistroRepaso field by field. It writes diasTranscurridos from its own local transcurridos unconditionally, while Sesion::Responde and RepiteHistoria count elapsed days through the calendar and only when the card is not Estado::Nueva and has an ultimoRepaso. So a simulated first answer can carry elapsed days that a real one would not. I plan to write one shared builder beside RegistroRepaso. It takes the card before, the card after, the grade, the moment and a Dias. It fills the card id, moment, grade, state before, elapsed days, scheduled days and memory, and leaves duration, mode and kind to each caller. The simulator then calls it with its own dias. I keep transcurridos only for alumno.memoria.ActualizaMemoria and still set duracion afterwards.

The card id now comes from despues rather than tarjeta. Programa probably keeps the id, but that is worth checking. Sesion and RepiteHistoria move to the same builder. In the replay, a stored event keeps its own fila, duration, mode and kind. CuentaNuevas looks unused and can go, though its callers need a look first. A test should check that a simulated new-card answer records the default elapsed days. It should also check that a simulated later answer has the same row as the session would produce for the same cards and moment.